Batch ingestion is slower than it needs to be. For every node, the package's own `on_ingest` builds a complete result object, and the batch then copies that object's `created` and `evicted_edge_ids` into the batch result before dropping it. On large batches this per-node allocation and merge is pure overhead. Nodes handled by the built-in method should record straight into the batch result's lists. Behaviour must not change: user overrides still run, a failing node leaves no entries behind, and errors and tracebacks stay as they are.

Today `ingest_one` looks up `on_ingest` on the instance each time. When it is the package's own method, it builds a per-node `IngestContext`, calls `on_ingest`, and returns the fresh result object. `on_ingest_batch` then runs `merge_field` on that object, and if the node raised an ordinary `Exception` it handles it and moves on. So each node allocates a result and pays for a list extend per field. I want the package's own path to append into the batch's lists directly and report success without handing back an object. Overrides still return an object that goes through `merge_field`.

I'll change `ingest_one` to return 0 or -1 and fill an out-parameter `one`. An empty `one` on success means the entries are already in the batch lists, and the loop skips the merge. Whether direct recording is allowed gets decided once per batch, from the batch result. If it is not allowed, the sink is null and the old per-node path runs. That is probably the case when the result object or its class has been customised.

Two edge cases decide correctness. First, code inside a node may ask for the node's own result object. In that case the node's tail of each list, from where it started, has to move into a newly allocated result so the node sees what it would have had from the start. After that, recording for the node continues into that object. Second, a node that fails must have its partial entries removed from the batch lists, just as its dropped result object used to vanish, and the exception in flight must be kept. The traceback entry for `on_ingest` is still added on failure.

Tests should cover several cases. Mixed success and failure in one batch must give the same `created` and `evicted_edge_ids` as before. An override on the instance or a subclass must still run and merge. A node that requests its own result must see only its own entries. A non-pristine result class must still work.